When Pollix cannot make its lock on an application folder that it can still write, it should not carry on unlocked. A second start could then open the same folder, and the two would overwrite each other's work. Instead the teacher should get an alert that names each lock tried and why it failed, and Pollix should end.

Today claimApplicationFolder switches on the lock's outcome. Free answers true, HeldOnOtherComputer goes to openAnywayOrQuit, and HeldByOther asks the other process to come forward. The switch has no case for InstanceLock::Outcome::Unavailable. That is the outcome where no lock can be made even though the folder is writable, for example because something that is not a Pollix lock sits where the lock should go, or because of a disk fault. Running on in that state removes the one guard against two instances sharing a folder. I add a case for Unavailable that shows an alert and answers false. The alert gives lock.whyNotLocked() and the folder path in native separators. I refuse rather than offer to open anyway, as the other-computer case does, because here we could not even check for another holder.

The header comment for claimApplicationFolder needs a sentence describing this outcome, so that callers know false can now also mean the lock could not be made. A test should set up a writable folder with a non-lock file in the lock's place. It should then pin that the answer is false and that the reason text names each lock that was tried. Whether a read-only folder still falls through to a different path needs a look.